The hardware calculation dialog (TfrmWJJS) fills its list of models by hand into a widget table that has a fixed number of columns. Any column title beyond that limit is dropped. Row values are copied cell by cell, and double-clicking a row finds its pick column by parsing the column's name into a position. Other pages are moving to the shared grid kit for database-backed tables. This dialog should do the same, so that it shows every column the hardware item defines. Double-clicking a model must still put the chosen value into the expression field.

Today fillModels calls HardwareCatalogue::loadModelRows to get a list of ModelRow values and shows any error through DM->ShowMessage. It then resets grModels, a QTableWidget created with ModelColumns (12) columns. It hides the columns past the item's title count, sets header items, and inserts one QTableWidgetItem per value. Both the header loop and the value loop stop at ModelColumns, so an item with more titles or values than that silently loses them. pickModel turns PickColumn, a name like "L" plus a number, back into a column index with mid(1).toInt() - 1 and reads the cell's text. It only works because the name and the on-screen position happen to agree.

I want this grid to follow the same pattern as the other converted tables. It should be a QTableView over a GridTableModel from core/gridkit, with one GridColumn::text per title. Each column's field name is "L" plus its one-based number and its caption is the item's title. That way the column count comes from item.columnTitles instead of a constant, and ModelColumns can go. The model runs against DM->acSys() under the grid name "glWJJS" with "ID" as its key. I am not keeping the hand-built list of rows and re-pushing it into a model, because that would leave two paths to the same data. Instead the catalogue should hand back the query itself, as a BoundStatement with sql and values, so the model can select it directly. That means HardwareCatalogue gains a modelRowsStatement(item). Whether loadModelRows is still needed elsewhere needs a look before touching it. On a failed select I report models->lastError() through DM->ShowMessage, as before.

Picking becomes a lookup by field name. I call m_models->value(row, PickColumn), and only when the result is a valid QVariant do I set edJSS to its string. The old code did nothing when the parsed column was negative or the cell was missing, and an invalid variant covers the same cases without the index arithmetic. hardwarePickColumn still gets the row count, now taken from models->rowCount().

Ownership needs care because fillModels runs every time the selected hardware item changes. I build the new model parented to the dialog and call setModel on the view first. Only then do I delete the previous m_models and store the new one. That way the view never points at a deleted model, and the first call, where m_models is still null, is harmless. The header has to declare m_models as a pointer initialised to nullptr and change grModels to QTableView. The include for GridKit and QTableView comes in here too. The double-click connection moves from cellDoubleClicked to QTableView::doubleClicked, passing index.row() to pickModel. A double-click can only come from a populated view, so m_models is set by then.

Other things to check: any other code that treats grModels as a QTableWidget, and whether the view needs the read-only and row-selection settings it had before. The grid kit probably covers those defaults, but I should confirm.

Tests should cover several things. An item with more than twelve column titles shows all of them, with the right captions. Double-clicking a row fills edJSS with that row's value in the PickColumn field. A pick column the model does not know leaves edJSS unchanged. A failing select surfaces the model's error message. Switching between items several times replaces the model without crashes or stale rows.